The command-line import currently accepts a configuration name that carries control characters, whether it comes from the imported file or from --name. Such a name is then stored and echoed to the terminal as it is. Anything printed line by line, names and messages alike, can carry raw control characters from a file straight to the terminal. Import should refuse a name that holds control characters. It should say clearly whether the name was blank or held control characters, and whether it came from --name. Printed lines should show control characters escaped, apart from the line breaks.

Right now RunImport takes request.NewName when --name is given, and imported.ConfigName otherwise. It only checks that the name is not empty, then compares it case-insensitively against the names ReadConfigNames returns. If the name came from --name and is empty, the message still says "the configuration in %1 has no name", which is wrong for that case. Nothing looks for control characters, so a name read from a file can contain ESC or other C0/C1 codes. That name is saved and then printed through PrintLine, which writes the line unchanged.

I want the picker's rules to live in one place, so the command line and the name picker agree. A CleanConfigName helper returns the name together with a problem: None, Blank or ControlCharacter. A ConfigNameInUse helper returns the held name that clashes, or a null string. The import path then switches on the problem and gives a distinct message for each case. The blank message depends on whether --name was used. The control-character message suggests giving "another" name or "one" name with --name. "Blank" probably means the helper also rejects names made only of whitespace, and maybe trims them; I still need to confirm this where the helper is defined. The message that quotes the bad name passes it through PrintLine, so the name reaches the terminal escaped. For that, PrintLine calls TextFile::escapeControls with LineBreaks::Keep. This means callers that print several lines at once still work. The control test moves into TextFile::isControl so that escaping and validation use the same definition of a control character.

Tests should cover the following. An import file whose name holds ESC is refused, and the error shows the escaped form. A blank --name gives the --name message. A clash is found regardless of case, and the message reports the stored spelling. A multi-line PrintLine keeps its line breaks while a tab comes out escaped. DEL and C1 codes count as controls, and U+00A0 does not.